In the Tool class declaration, most virtual methods carry a numbered comment that says what the slot does. A handful carry only the bare number: 17, 20, 22, 24, 26, 32, 33 and 36. Anyone writing a new tool subclass has to guess what these hooks mean, or dig through callers to find out. Please give each of these a short description in the same style as its neighbours, so the interface documents itself consistently. This is a documentation-only request. No declaration, signature or behaviour should change.

The Tool interface lists its virtual hooks with a slot number in a comment above each one. Most entries add a phrase after the number, for example "18: the order between a search key and an element" or "23: moves by n places; non-zero when the collection ended". Eight entries stop at the number. Those are MGetElementOrderPFI, MIsOrderedI, MSyncPlaceV, MGetPlaceValueUHashItem, MWantsPlaceKeysI, MMakeSearchUHashItem, MItemCommandUHashItem and MPrintV. The gap is simply missing documentation on the slots that look self-evident to whoever wrote them but are not obvious to an implementer.

I will describe each one from its name and from how its neighbours are worded. I keep the existing convention of number, colon and a short clause, and I mention ownership the way other comments do. Slot 24 returns a U-suffixed HashItem, so I note it is counted, matching slot 19's "counted". Slot 17 pairs naturally with 18's wording, so it becomes the order between two elements. Slot 20 answers whether the whole keeps elements in that order. Slot 22 realigns the index with the place key, and slot 26 says whether a cursor must keep a place key besides the index. Slot 32 builds a search key from typed text. For slot 33, returning null presumably means no replacement. I should confirm that against the callers before wording it, because I do not want to state a contract the code does not honour. Slot 36 prints the element to the stream.

I leave the signatures, the order of declarations and the numbering untouched. There is no behaviour to test. The only real check is that the project still builds and that each new sentence agrees with what the overriding tools actually do. It is worth scanning a couple of subclasses for slots 22 and 33 to make sure the descriptions hold.